When a timer on the run loop's system clock is scheduled for a far-future deadline, around the year 2400, the clock's background thread busy-spins and burns a full processor core instead of sleeping. Such deadlines should make the thread wait quietly until something earlier happens. A process should not peg the CPU just because a distant timer exists.

The SystemClock's timer thread waits until the earliest scheduled deadline. A deadline around 399 years out is probably being turned into a duration or time point that overflows or saturates in the wait primitive. The wait then returns at once, the thread sees the deadline has not passed, and it loops. That matches the spin: nothing fires, but the processor stays busy. The fix belongs in the clock's wait path. I want to cap or saturate the converted deadline so the wait really blocks, and still let a newly scheduled earlier timer or shutdown wake it. I prefer that to rejecting large deadlines, because callers may legitimately schedule "never" style timers. I still need to check the exact conversion site in the clock's implementation.

The test should show that the thread sleeps, not measure how fast it is. It schedules the year-2400 deadline, sleeps two seconds, and checks that process CPU time from CLOCK_PROCESS_CPUTIME_ID grows by less than 0.2 seconds and that the callback never fires. The clock is leaked on purpose, because if the thread spins, destroying the clock could hang on its lock and take the test run down with it.